UI strings are looked up by bare integer positions into the translation table. Each screen declares its own local constants, such as 24 for "Indexing fonts…" and 48 for the alpha stage label, and some functions return raw numbers like 13 or 117. The only check on these numbers is a comment next to each row. If the table is reordered or a row is inserted, every caller can silently show the wrong text in either language. Text lookups should use named keys that the compiler checks. Each translation row should carry its key, so that a mismatch shows up instead of rendering the wrong string.

The status bar file currently defines five local TextKey constants in an anonymous namespace: kIndexing = 24, kReady = 44, kSkipped = 46, kLocalLibrary = 47 and kAlpha = 48. They feed localized_text for the counts line, the alpha badge, the library label and the scanning/ready line. The same pattern repeats elsewhere. The about screen has its own kStage = 48 for the same alpha text, and preview_tab_text_key returns bare 13, 117, 90 and 118. The table itself is a std::array sized by kTextKeyCount, with the positions written only as comments. Nothing ties a caller's number to the row it means, which is the underlying fault.

I am turning TextKey into a scoped enumeration with one enumerator per row, such as Skipped, Alpha, LocalLibrary, IndexingFonts and Ready, and adding the key as the first field of each TextRow. I could keep integers and add static_asserts per call site, but that still scatters knowledge of positions across files. Named enumerators make the intent readable at the call site. They also let two screens share one key (Alpha for both the badge and the about version line) without each inventing its own alias. Storing the key in each row lets the table be checked against the enum rather than trusted by comment. The table becomes a plain C array, and <array> is swapped for <iterator>, probably so std::size can count it.

In this file the local constants go, leaving an empty anonymous namespace, and each call uses TextKey:: directly. The scanning branch's label gets rewrapped because IndexingFonts is longer, but the format string and arguments stay the same. The preview and about files need the same substitution. localized_text must accept the enum, and any remaining code that does arithmetic on TextKey or compares it to integers needs a look.

A test should pin down that every row's key equals its index, or that lookup by key finds the matching row, and that the table size matches the enumerator count. It should also spot-check a few strings, such as Ready and Skipped in English and Arabic, so a reorder shows up.